Task files can only state conditions about undirected graphs: vertices, edges, degree, connectivity, cycles and the like. Exam problems also give rooted trees, as a parent vector, and directed graphs, and they ask about those directly. For a tree they ask about the root, the leaves, the height, the sons of a vertex, the level of a vertex and how many vertices stand on a level. For a directed graph they ask about arcs, in- and out-degree, strong connectivity, strongly connected components and whether there is a circuit.

The checker should accept these conditions under the Romanian key names the exam uses. A tree must still answer every undirected key as the graph of its edges. Asking a key of the wrong kind of graph should fail with a message that names the graph's kind, not give a meaningless value.

Today every key in the keys table is evaluated by evaluateCondition against a single GraphAnswers, so the checker only understands undirected graphs. The caller now reads typed graphs, so a file may hold an undirected graph, a rooted tree or a directed graph. It also computes the answers for each kind: GraphAnswers, TreeAnswers or DirectedAnswers. Nothing on the condition side can route a key to the right answers yet, or say when a key does not fit the graph.

The first step is to teach the key table which graphs each key belongs to. A per-key tag looks cleaner to me than inferring the kind from the enum's position. It defaults to undirected so the existing rows stay untouched, and the new tree and directed rows set it explicitly. The TaskKey enum already orders the new keys after keyCycles, and the table is indexed by key, so the table rows must follow that same order. keyRoot, keyLeaves, keyHeight, keySons, keyLevel and keyLevelCount come first, then the directed keys ending with keyCircuits. tare_conex and circuite are yes/no keys. noduri_pe_nivel takes the new oneLevel argument; fii, nivel and the two degree keys take oneVertex.

Next comes a dispatcher, evaluateConditionOn, that takes a CheckedAnswers record holding the kind and pointers to whichever answers exist. A tree key on a non-tree gives valueNotTree, and a directed key on a non-directed graph gives valueNotDirected. Any undirected key on a directed graph gives valueDirected, since there is no undirected reading of a digraph. An undirected key on a tree falls through to evaluateCondition with the tree's undirected answers, because the caller fills those in for trees too. I considered folding the tree and directed keys into evaluateCondition's switch, but it takes only GraphAnswers, and widening it would push kind checks into every case. Small separate helpers for the tree and directed keys keep each one against exactly one answers type.

There are a few edge cases. fii K, nivel K, grad_interior K and grad_exterior K must check K against the vertex count and give valueNoSuchVertex, as grad K does, because the parser allows K up to maxVertices. noduri_pe_nivel K counts vertices whose level equals K by scanning vertices 1 through vertexCount, so a level beyond the height simply yields 0. circuite reduces circuitCount to a yes/no by testing it for being above zero. The default branches in both helpers cover the two remaining keys each, which is fine as long as the dispatcher only sends keys of the helper's own kind.

formatActualValue needs texts for the three new value kinds: "graful nu este un arbore cu radacina", "graful nu este orientat" and "graful este orientat". They have to fit conditionTextSize. The header must also declare evaluateConditionOn and CheckedAnswers and include the tree and directed answer headers. The caller's readAndAnswer is being reworked to fill CheckedAnswers, and checkGraph will probably need to call the new entry point.

A test should check every new key met and unmet on small descriptions. It should use a parent-vector tree with a known root, leaves and height, a digraph with one cycle, and a DAG for the circuit-free and three-component cases. It should cover the nonexistent-vertex text for fii and grad_exterior, undirected keys on a tree such as muchii, arbore and grad, and each cross-kind failure with its exact message. The existing every-key coverage loop must stop at keyRoot, since its undirected rows cannot exercise the new keys.